Stopping several trees at once, through stop_all_trees or when the engine is destroyed, is slow. Each tree is asked to stop and its worker is joined before the next tree is even asked, so the total wait grows with the number of trees. All trees should be told to stop first and only then waited for. The log lines and the errors for a missing tree or a stop from a tree's own worker must stay as if the trees were stopped one after another. A command that races a stop should not keep finding the tree being stopped. It should fail as if the tree were gone, or be served by a tree newly created under the same id.

Right now stop_tree_in does everything for one id. It finds the record, signals the tick loop, waits for the command in progress, writes the stop marker, joins the worker, removes the tree and logs. stop_all_trees calls it in a loop over get_tree_ids(), and the destructor does the same with StopMode::kDestructor, catching ValueError for trees that vanished meanwhile. Because each call joins before the next tree is signalled, every tree's shutdown latency adds up. A tree whose tick loop takes a while to notice the signal holds up all the trees after it.

I want to split stopping into two phases. signal_stop does everything up to making the tree gone for its callers. finish_stop joins the worker, removes the tree and logs. stop_trees runs signal_stop over all the ids and then finish_stop over what it got. stop_tree becomes stop_trees with a single id, so there is one path for every mode. I considered simply spawning a thread per join, but that adds threads during destruction and scrambles the log order. Two phases on the calling thread keep it deterministic.

The awkward part is errors. An id may be missing, which is a ValueError, or the stop may come from that tree's own worker, which is a RuntimeError. Today those are logged and thrown at the point in the loop where that id is reached. If signal_stop threw immediately, trees already signalled would never be joined. So signal_stop returns either the record or a StopRefusal carrying whether the id was missing and the message. stop_trees then logs and throws it in its place among the finish_stop log lines, so the output reads as it would for a sequential stop. How each mode treats a refusal must match today's behaviour. The destructor swallows missing trees and logs other errors. The caller mode passes the error on. I still need to check that trees signalled before a refusal are still finished in caller mode, rather than being left half stopped.

Splitting the phases opens a window where a record is marked removed but still sits in state.trees. _send_command currently does `continue` when it finds tree.removed after queueing on caller_mutex. In that window, find_tree would hand back the same dead record again and the caller would spin. So I am adding lookup_tree, which returns nullptr for a missing id or for a given `stale` record, and giving find_tree the same parameter. _send_command remembers the removed record as stale. On the next pass it then gets either "行为树ID X 不存在" or a fresh tree created under the same id, which is what "as if we had called after the stop" should mean.

Alongside this I am adding a comment to short_type_name and tidying include order and formatting in the header. Those change no behaviour. The implementation file needs stop_tree_in replaced by the three new functions, and the destructor and stop_all_trees switched over to stop_trees.

Tests should cover several trees whose tick loops each take a noticeable time to end. Stopping them all should take about as long as the slowest one, not the sum. The log lines should come out in the same order as for stopping them one by one. A stop_all_trees that hits an id removed concurrently should behave in each mode as before. A stop issued from a tree's own worker should raise RuntimeError with the own-thread message. A command that queues behind a stop should fail with the missing-tree error, or reach a tree recreated under that id, and must never loop on the stale record.